A damaged netCDF-4 aerosol file can crash the whole run, or hang it forever, while the netCDF library opens it. The header check catches impossible counts but nothing more. Such a file should be refused with a clear critical error instead, so one bad input cannot take down a run.

Today the aerosol reader's open path checks the header with HeskNetCDFHeader::file_header_fault and reports any fault through hesk_critical. If the header passes, it goes straight to nc_open. A header can look sane while the netCDF-4/HDF5 layers underneath are damaged, and then the library can free memory it never allocated or never return. No check in this process can catch that. The open has to be tried somewhere disposable first. HeskNetCDFProbe::file_verdict opens the file in a child process and returns a Verdict. Its Fault is non-empty when the child crashed or timed out, and its Status carries the library's own error code when the open failed cleanly.

I'll place the probe after the header check and before nc_open. A Fault goes through hesk_critical with the same "Error opening NETCDF aerosol file" prefix the header fault uses. A non-NC_NOERR Status goes through check() with the existing message, so a clean failure reads just as it did before. The landmask reader, the SST in-memory reader, the other file readers and the PDF loader need the same guard. The SST reader uses memory_verdict because it opens bytes rather than a path. A test should use a known crashing file and pin down three things: the run is refused with a critical stop, it is refused promptly, and the log names the file.